Locators stop at six characters today, but rovers often exchange the longer eight- and ten-character forms. The extended square adds two digits, and the extended subsquare adds two lower-case letters. We want a way to get a locator of 8 or 10 characters for a GPS position. Any other count should give the usual six. Rovers also want to know how far away the nearest edge of their current subsquare is, in kilometres, and in which direction (N, E, S or W). That lets them tell when a short move will put them in a new square.

LocatorFromPosition converts latitude and longitude from the GPS notation into arc minutes. It offsets them from 180° W and 90° S, giving t and u. It then cuts those into field, square and subsquare cells with Cell and NonNegativeRemainder, and returns a fixed LocatorText of seven chars. That array holds six letters and digits plus a terminator. Nothing finer than a subsquare is produced, and nothing reports where the position lies inside its cell.

Both new features need the same t and u, measured from the same origin. So I pull that computation into a small helper that returns both values and have LocatorFromPosition use it too. This stops the origin from drifting between the three functions. The longer locator cannot fit in LocatorText, so it returns a std::string. The first six characters still come from LocatorFromPosition through LocatorView, which keeps them identical by construction. I then take the remainder inside the 5′ × 2.5′ subsquare. Its tenths give the two extended-square digits. For 10 characters, the remainder within that tenth, split into 24, gives two lower-case letters. Any count other than 8 or 10 returns the six unchanged, as the header promises. The header also needs string included.

For the nearest edge, the same remainders give the distance to each side in minutes. A minute of latitude is taken as 1.852 km. For east–west distances I scale by the cosine of the latitude recovered from u. I use a fixed π literal for the radian conversion, and the file probably needs cmath and algorithm available. I take the minimum over four candidates ordered N, E, S, W. min_element keeps the first of equal values, so on ties the earlier direction in that order wins. A position exactly on a boundary belongs to the cell east or north of it. That gives a zero distance to the south or west edge, which is consistent with the existing rule.

Tests should cover several things. A known position should give the expected 8- and 10-character locators, with the first six matching LocatorFromPosition. Counts such as 6, 7 or 12 should return six characters. A point just south of a subsquare's north edge should report 'N' with a small distance. A point on the west boundary should report 'W' at zero. At high latitude the east–west distances should shrink relative to north–south ones.